The envelope window's list keeps pointers to message records, but it lives through message loops, such as the password dialog and the preview's fetch, in which a mail check can destroy those records. Stepping to the next or previous message, or previewing, can then touch freed memory. Rows should survive a check underneath them. Deleting from the preview while the account is busy should tell the user rather than proceed.

Today CEnvelopeRows holds raw CMessageSummary pointers, and At hands one out. StepSelection takes the neighbour pointer, runs PasswordStep (a dialog with its own message loop), then writes previewed on it and passes it back to the caller. The preview's Step shows it across a network fetch. If a check reloads the list during either loop, the pointer dangles. I'll make the rows hold CMessageKey values instead. That means moving the key struct out of this header into the message-list header, next to CMessageList, and adding CMessageKey::Of and a Find overload that takes a key. Callers then look the record up again after any loop through a Lookup. Re-validating a pointer would not work, because a freed address cannot be checked.

After the password step, StepSelection needs a fresh Lookup and a fresh Find of the row, since the rows may have been refilled. It clears selection on all items rather than on the old index, and invalidates the whole list. The preview shows a copy of the record and writes the fetched text back only if the record still exists. Reload should fall back to the current selection when no message was remembered. The preview's delete needs a busy check, and the header gets EnvelopeBusyText to build that box's text. Tests should pin down Fill and Find on keys, Find on an empty key returning -1, At past the end giving null, and the exact busy text.